The `hits` command has rough edges. With `--channel` set to a channel the pads don't send on, it says "No hits" and gives no hint of where the notes actually went. If the pads' MIDI interface is unplugged mid-recording, nothing says the device went away. A `--csv` path with the wrong extension, or the same path as the `--setup` file, isn't refused, so the setup file could be overwritten. A setup whose trigger transmit channel is outside 1..16 isn't caught before recording starts.

I want `hits` to report these cases clearly: where the missed notes arrived, that the device is gone (exiting with status 1), and a refusal of bad files or channels before anything is recorded or written. A number given to `--in` should now mean a system device, so the Virtual TD-7 is named instead.

The `hits` tests today open the virtual module as `--in "1"` and sometimes `--out "2"`, the way the device window numbers ports. Elsewhere numbers are being reserved for real system devices. The Refusals tests now expect "Input 1 is the Virtual TD-7, which is opened by its name only". So every `backup` and `hits` call here has to say "Virtual TD-7" by name, or it would fail for a reason unrelated to what the test checks. That part is mechanical, but it must be done in every test that uses the virtual service.

The channel case is the first behaviour I want to change. Right now a recording filtered to channel 11, while the module sends on 10, prints exactly "No hits" and "No suggestions". That is truthful but leaves the user guessing. I want notes on other channels counted while recording and a middle line that names the channel they came on and the flag that would catch them. The count depends on how many simulated hits land within the one-second window, so the test should split the output into lines, expect exactly three, and check only that the middle one ends with "notes arrived on channel 10; --channel 10 listens there". Matching on the full text would make the test flaky on timing.

Unplugging is the second case. A long `--seconds 30` recording should not sit waiting on a device that no longer exists. I want the recording to stop, the normal report ("No hits", "No suggestions") to still go to stdout, the error to say the named device is gone and that the recording ended there, and the exit status to be 1. The report comes first because whatever was collected up to that point is still worth having. To test this I need a MIDI service whose inputs can be added and pulled out on demand. The virtual TD-7 service can't vanish, so I'll use a fake service from the test support code with an input called "Pads", and unplug it from another thread after a short delay. I check that stderr ends with the message, not that it equals it, since something else may be printed before it.

The third case covers three refusals that must happen before recording starts. First, `--csv` must end in ".csv", matching how `backup` insists on ".td7". Second, `--csv` must not name the file given to `--setup`. Here the extension check alone isn't enough: a setup file saved as "gig.csv" is still read, so the same-path check has to be a separate comparison of the two paths. Third, the trigger transmit channel taken from the setup has to be a real MIDI channel, and the message should point to `--channel`.

To build the bad setup I write a valid one, find the system block at 34 bytes from the end, and set the `TrigTxCh` byte (looked up by its dump index) to 34, which is shown as 35. Then I recompute the Roland checksum over that block, so the file is refused for its channel and not for a broken checksum.

The test runs all three cases in one loop. Each must exit 1 with exactly "tamboro-cli: " followed by the message. At the end, "gig.td7" and "gig.csv" must still hold their original bytes, which proves nothing was written in any case.